When a file can't be opened, the alert that pops up is English only. Its title "Cannot open", its "OK" button and the reason "not a regular file" (given for a pipe or other special file) are all fixed in the code. The other message texts come from the language file, so a Korean user sees every other alert in Korean and this one in English. Its button also reads differently from the "O  K" used elsewhere. The title, button and that reason should come from the language file. When the file is missing or leaves a text blank, the current English should remain.

Today TFrmVireoMain::ShowOpenError passes literal strings to platform::OpenTimedAlert for the title and the button: "Cannot open" and "OK". LocalMediaOpenError returns the literal "not a regular file" when stat reports something that is neither a directory nor a regular file. The other reasons it gives come from strerror, so they already follow the locale and can stay as they are. The GMessage*/GOSDMsg* globals already carry the other message texts. They are declared in uZOLTVars.h, defined with English or Korean defaults, cleared at unit teardown, and filled from the language file through a name-to-pointer table in which each entry has a placeholder kind. The open error never used that path, and that is the whole cause.

I'll add two globals, GMessageOpenErrorTitle and GMessageNotRegularFile, with the English texts as defaults. I'll register both in the loader table with phNone, since neither contains a format placeholder, and add them to the teardown clear list. For the button I'll reuse GMessageOKBtn instead of adding a separate open-error button text. One OK key is simpler for translators, and it makes this alert match the others. The visible change is that the built-in button becomes "O  K". A separate key per alert would only multiply translations of the same word. ShowOpenError and uMediaPaths will both need to include uZOLTVars.h.

There are edge cases. A language file may set a key to blank or only spaces, and the existing loader probably already ignores such values, so the English should remain. The test should confirm that and not assume it. The shipped-file test lists every message key, so the two new names have to go into kMessageKeys. The test that checks korean.ini repeats the built-in texts walks the G-keys in order against a fixed list. The new texts are built in English, so if korean.ini gains translations for them, that walk has to skip them. Whether korean.ini should ship these keys still needs a look.

The test will be a parameterized window test. It makes a FIFO in a temporary directory with mkfifo, opens it through SelectOpenFile, and waits for the QMessageBox named "TimedAlert" to become visible. It then checks the title, the text (the quoted path, a newline, then the reason) and the single button's label. There are three cases. With no language file it should show "Cannot open", "O  K" and "not a regular file". With a file that supplies Korean for all three keys, those texts should appear. With a file that gives a space-only title and an empty reason, it should fall back to the English. The wait is generous because the name is checked only once the engine is ready.